Code that works inside a folder root can already ask whether a relative path is a folder below the root, and can remove a file there. It cannot ask whether the final entry is a symbolic link. Callers need that answer without the link being followed. Otherwise a link planted where an output or a folder is expected goes unnoticed.

The helpers in this file open a folder chain below a root. IsFolderBelow walks it with OpenFolderChain, and RemoveFileBelow resolves the parent through OpenParentOf and acts on the leaf name. Nothing reports whether the leaf itself is a symlink. A plain lstat on the joined path would not go through the parent handle, so it would ignore how these helpers resolve the chain. I can mirror RemoveFileBelow instead. I open the parent with OpenParentOf and call fstatat on parent.fd() with AT_SYMLINK_NOFOLLOW. Then S_ISLNK on the result is the answer.

Every failure gives false: a parent that won't open, a missing leaf, or a stat error. That matches how IsFolderBelow reports a bool rather than a Status. Callers, probably in the output-writing code, still need a look to decide when to use it. Tests should cover a symlink leaf (true), a regular file, a folder, a missing entry (all false), and a symlink pointing to a folder, which must still report true.